On Windows, the socket test for a peer that closed cleanly before its last bytes are read is compiled and then reported as skipped. Winsock cannot show that case, so the test should simply not exist in Windows builds. Test reports would then show no standing skips.

Today APeerThatClosedShowsBeforeItsLastBytesAreRead is always defined. On Windows its body calls GTEST_SKIP with the reason that Winsock tells an orderly close only once the bytes before it are read. On other platforms it calls PeerGoneBeforeItsLastBytes(false). On Windows, then, every run registers a test that can never pass and lists it as skipped. The reset variant, APeerThatBrokeOffShowsBeforeItsLastBytesAreRead, runs everywhere and stays as it is.

I mean to put #ifndef _WIN32 around the whole TEST so it is not defined on Windows at all. The skip message moves into a comment above the guard, so the reason is still written down. I am doing the same for the DoorBurst hang-up test and the league server's file-size-limit test, which have the same inner-skip form. The read-only-install tests and TReadOnlyScope get guards of their own. Nothing here changes what any test checks. On Linux the test should still run and pass through PeerGoneBeforeItsLastBytes(false), and on Windows it should no longer show up in the test list.